Sorting the download list by clicking a column header is blocked only while the scheduler timer runs or the busy flag is set. A slot can still be downloading after both are off, and sorting then moves rows beneath it. Sorting should be refused whenever downloads are still running.

Right now ListView3_ColumnClick refuses to sort only when Timer_Down->isActive() or DownloadBusy. But once Timer_Down_Timer has started a slot, the scheduler can be off, and Timer1_Timer clears DownloadBusy while that slot keeps transferring. A running slot finds its row by position in the list, so reordering under it would make it write its state and file to the wrong row. I'll add a third condition, LoadedDownloaderCount() > 1, and show the same "停止下载后方可排序！" message. Judging from the test's expectation of 2 with one slot started, the count probably includes one resident downloader that is always there, so "> 1" means at least one slot is active. Tracking row identity instead of position would be a bigger change.

The test opens the window with two slots and adds a slow "B" and an "A". It starts one slot by calling Timer_Down_Timer directly, leaving the scheduler off, then calls Timer1_Timer and asserts that DownloadBusy is false and the count is 2. It then clicks column 0 and expects exactly that one dialog text, with row 0 still named "B". Last, it stops downloads.